Everything in the project lives in the global namespace. Names like record_origin, scenario, package and windows1252_to_utf8 can collide with each other and with outside code, and they hide which layer owns them. The compiler, model, tool and runtime code should each sit in its own namespace, with cross-layer uses qualified, and behaviour left unchanged.

This header declares record_origin, compile_origins, compile_input, compile_result and compile_documents at global scope. It uses scenario and scenario_entries as if they were global too. The model layer is moving into model, so those two names have to be written model::scenario and model::scenario_entries. I wrap the header's declarations in namespace compiler, opened after the includes so that faults.h and scenario.h are not pulled into it. The matching source file has to define compile_documents inside the same namespace, or the call will not link. I could add using-declarations in the header instead of qualifying, but that would leak model names into every file that includes it, which works against the purpose of the split.

Callers have to change as well. The tool code already writes compiler::record_origin and compiler::source_document, and the tests write model::package. Every other user of compile_documents or compile_result still needs a look. Nothing in the runtime behaviour should move, so the main check is that the whole tree still builds. After that, the existing tests, such as the PlanStream ones, should pass unchanged.